Cursors in the data module are fetched by free-form handle strings such as "BugTable" or "ProductLookupTable". A typo or a renamed handle only shows up at run time. Several lookup handles also cover the same table and index. Tests and forms should ask for a table's main cursor or a named lookup in a way the compiler can check. The TBugForm test should follow suit.

Today DataModule hands out cursors through cursor(handle). The main cursor of a table sits under a schema handle like "BugTable", and the extra lookup cursors come from a kLookupCursors table keyed by strings like "ProductLookupTable". Nothing ties these strings to the schema. Some entries are redundant, too: ProductIDSLookupTable and ProdIDSLookupTable open the same table on the same index. I'm splitting access into mainCursor(table name) and lookupCursor(Lookup value). Table names come from the tables:: constants in FieldNames.h, and lookups come from a Lookup enum. The kLookupCursors list shrinks to the four lookups the code still needs, keyed by enum. The m_cursors container probably stops being keyed by handle, since its loops no longer unpack one. I chose this over keeping string handles and just adding constants because an enum also limits which lookups exist.

Every caller has to move over, including this test, which now needs FieldNames.h. The test should still check two things. First, closing TBugForm leaves the shared Bugs main cursor without a range. Second, placing the Products lookup on m_pad makes the reopened form start on that product, which matches TBugForm::startingProduct reading lookupCursor(Lookup::Products).